Setting a mixture's abundance does not reliably keep the value that was typed or reject impossible ones. A small fraction such as 0.0000004, or one with many digits, should come back exactly as entered rather than rounded to a few decimals or to the server's decimal range. Each abundance must lie from 0 to 1, and a mixture's total must not go above 1. Decimal fractions that total exactly 1 must still pass. A refusal should say why and that nothing was saved. Older mixtures already above 1 may be lowered but not raised.

SetMixtureAbundance takes the abundance as text and returns a MixtureMakeUp whose abundances pair each endmember with its stored value as text. I need to confirm how that value is parsed, stored and printed today. Probably it passes through a fixed-scale decimal, either in the column type or in the formatting, which would explain why tiny or long fractions do not survive. I want the value parsed as a double and kept as that double. When it is printed back, the text must read as the same double, so the shortest round-trip form is right. The form test relies on this too: it expects Complement to give "0.9999996".

Parsing has to reject a few inputs by name. NaN is refused. Anything below 0 or above 1 gets "not from 0 to 1"; this covers -0.1, 1.0000001 and 1e100. An input like 1e-400 underflows to zero, and I refuse it as "too small" rather than quietly saving 0. Surrounding blanks, as in " 0.25 ", are accepted.

The total check is the subtle part. Plain double sums of decimal fractions such as 0.33, 0.56 and 0.11 can come out a hair above 1, so a strict comparison would refuse honest input. I compare against 1 with a small tolerance. The alternative, rounding stored values, is exactly what I am removing. When the total is too high, the message says it would be more than 1 and gives the room left; with grass at 0.7, that room is "at most 0.3". Data written before this check may already total above 1. For that case I compare the new total with the current one and allow the edit only if it does not raise the total. That way a user can still repair the mixture. Every refusal message must say "nothing was saved", and the check must run before any write, so the database is untouched.

The tests should pin down several things. Stored values must round-trip through strtod for the sample inputs. Each refusal case needs its message fragment and an unchanged Snapshot. The 0.33/0.56/0.11 mixture must be accepted. Finally, with every row set to 0.9, lowering soil to 0.5 must be allowed, and then raising it to 0.6 must be refused. The column's type in the schema, and any migration it implies, still need a look.